When a background lookup fails during an outage and its window reports the failure in its own status line, as the model editor's compatibility lookup does, the outage's wording ends up shown beside that line as well. The seller then sees the same failure twice, in the dialog and in a separate notice or box. The dialog's line should be the only place the failure is told. It should carry the outage wording when that is new, add the handler's own different failure after it, and repeat nothing that was already told before the press.

At present a failure handler passed to run_off_gui_thread receives the raw error string. The editmodel lookup handler copies it straight into failure_. The outage machinery keeps a separate "press word" with add_to_press_word and take_press_word. Around a handler whose press word is waiting, run_off_gui_thread presumably shows that word once the handler returns. So a handler that writes into its own line leaves the press word untaken, and the outage text probably appears a second time beside the dialog. I am inferring this from the word_scope and take_press_word interface, and the exact path still needs a look.

I want a helper, take_failure_words(error), for handlers that tell their failure in their own line. In an outage it takes the press word, so nothing else shows it, and appends the handler's error when that error is something other than the outage. It returns empty when the outage was told as it began. For any other failure it returns the error unchanged. I prefer this to making run_off_gui_thread guess what a handler does with its string, because only the handler knows it has a line of its own. Most handlers still rely on the box. editmodel::lookup then sets failure_ from the helper.

The test should cover four rows. When the outage begins in the press, the line holds the outage text followed by "It is out of service.". When the outage was told before the press, the line holds the outage text, and the service sentence must not appear in it. When the work swallowed the outage and threw "refused.", the line holds the outage text and then "refused.". With no new outage and a refusal, the line is just "refused.". In every row no box and no notice may appear. Between rows I clear state with forget_outages.